Placed footprints in Vexal files do not come through the import as components, so a board loses its parts. Each `pattern` that refers to a known pattern definition should become a host component. It should carry the definition's original name, sit at its point with its rotation, and go to the bottom layer when flipped. It should own the definition's pads and drawings, moved with it, and have designator and comment texts styled and placed by the definition and the pattern's own attributes. A chosen graphics name must pick the matching definition. A pattern whose definition is missing should make nothing and report nothing.

Today a `pattern` record inside a layer's contents does not turn into anything usable. The pattern definitions in the library are read, but placing one does not produce a component. JustifyText takes a bare handle and builds its own TPcbText wrapper internally, reads it, and measures it through PcbApi_QueryObjectBoundingRectangle. That works for a free text. But a designator or comment belongs to a component, and the caller needs the text's justified values afterwards to hand them on. A wrapper that lives and dies inside JustifyText loses them.

So I am adding TVexalPattern as a draw object. Parse gathers patternRef, refDesRef, pt, rotation, isFlipped, isFixed and the attributes. The awkward part is graphics names. A patternGraphicsNameRef at the pattern's own level, depth 2 or less, names the graphics to use. The same token nested inside a patternGraphicsRef instead marks which graphics the following attributes belong to. When the names differ, I skip the rest of the name's group and then the rest of the graphics group. Attributes that come before the name in that group stay with the pattern. The patternGraphicsRef itself is treated as transparent, so its attributes land in the pattern's list. I prefer this to parsing graphics groups into separate objects, because only one set of attributes is ever wanted.

Translate looks up the definition by PatternRef, or by "PatternRef:GraphicsName" when a graphics name is given. If the library or the definition is missing, it returns before creating anything, so nothing is made and nothing is reported. Otherwise it creates an okComponent and points the definition's Container at it. Then it translates the definition, so the pads and tracks become the component's children rather than board objects. I change JustifyText to take a TPcbText& so that the caller owns the wrapper, and TVexalText::TranslateLine now just builds the wrapper in a small scope. The netlist lookups for comp ref and value go through function-pointer hooks. That way the netlist's classes can set them without this file depending on them, and without a netlist the texts stay empty.

Edge cases matter here. In the first test the lowercase "p1" is expected to match "P1", so the definition lookup has to be case-insensitive; I should confirm that FindPatternDef already is. A flipped pattern should go to the bottom layer with rotation 360 minus its rotation, so 90 becomes 270, and ExtraByte should read 1 rather than 0. An attribute marked invisible should clear CommentVisible. The designator's height and font come from the definition's RefDes attribute and its text style, not from defaults.

Beyond this file, the pattern token has to be dispatched to TVexalPattern where layer contents are parsed. Library and Layer have to reach it, and the header needs the forward declaration of TPcbText.

The tests should check these points. With two patterns and a missing one, exactly two components come out. The first carries the original name "Footprint1" and sits at 1000/2000 mil on the top layer. It owns both pads, at 1000 and 1100 mil, plus one track, and no pad lands on the board itself. Its designator reads "U1" on the top overlay, with height 40 mil and font 3, and its comment is empty on the top overlay. The flipped one sits on the bottom layer at 270 degrees. No report line mentions U3. A second test selects the Alt graphics of P2 and expects pad "A1". It expects the texts placed relative to the component at 110/120 and 130/140, the comment hidden, and exactly two "Skipping Token" lines from the foreign graphics group.